Publications that reach the MainUnit are dispatched by one long switch on the payload data type inside onPublish. Each case reads its payload, handles it and prepares a kind line for logging. The request side is being moved to a table of kinds, and publications should follow the same pattern. Each kind of publication the MainUnit takes should be declared in exactly one place, and a data type with no entry should not be handled. Behaviour must stay the same, including the admission gate and the lazily built payload text for logging.

Today onPublish resets the read position, asks m_Gate.admitPublication for a verdict, and then switches on msg->getDataType() when the gate admits the message. The case for ObjectPublish reads the head and the ObjHeader, then routes by classifier to processNodeObjPublish, processFilterObjPublish or processObjPublish. The case for SyncPublishObj returns UNHANDLED when there is no synchronisation and otherwise defers to processSyncPublishMU. Every case sets a kind string for the log line. Two local lambdas, payloadText and wantText, build the ostringstream only when that line will be written at the current log level. Because all of this sits in one function body, adding a kind means growing the switch, and requests are now moving to a MsgKind table.

I'll follow the request side. I'll add a PublishWork struct that carries the name, the kindLine flag and the optional stream with a payloadText() accessor. The static wantText(rc) moves into it, since it only needs rc and the logger level. There will be a Handler member-pointer type, Kind = MsgKind<Handler>, and a static kinds() span with one row per type: ObjectPublish, SyncPublishObj, TransPublishObj, LogEntryPush and ShortMessage. Each row points at its own private handler. I'm not using a virtual class hierarchy per kind because the table matches MURequests and keeps the handlers as members that already have access to m_C, m_Frame and the gate.

The boolean in each row marks the kinds admitted before log-on. ObjectPublish and SyncPublishObj need this because the end of a synchronisation and the service's own Service object arrive early, so the gate has to go on inspecting their content rather than their type alone. I still need to check how findMsgKind and the gate consume that flag. An unknown type should yield no row, so it stays unhandled. The header gains <optional>, <span>, <sstream> and MsgKind.h. Tests should confirm that each of the five types reaches the same process* routine, that an unknown type is not handled, that SyncPublishObj without synchronisation still gives UNHANDLED, and that no payload text is built when the log level suppresses the line.